The product status reports the state of every listed update, and for each one it reads the install record from the state file again. With many updates that means many reads for one status reply. Status should read the record once and still mark exactly the same updates as installed.

Today `updateEntry` asks `context.installer->isInstalled` for each update. That goes to `InstallRecord::isInstalled`, which loads the whole state file and then looks up one id under the upper-cased product code. So building one status reads the file once per update. I will add a method to `InstallRecord` that loads the file once and returns the set of ids whose recorded version equals the listed version. `Installer` will forward to it, and `of` will call it before the loop and pass a plain bool into `updateEntry`. I prefer this to caching the loaded object inside the record, because a cache could go stale after `record` writes.

The matching rules have to stay the same as in `isInstalled`. The code is upper-cased, the version must be equal exactly, and a failed load falls back through `value_or` to an empty object, so nothing counts as installed. While I am in `of`, the `whyNoRoom` call that passes `0` probably needs to pass an empty `ProductUpdate` to match its signature. A test should check a mix of updates: one installed, one recorded with an old version and one missing. Each should get the same state it gets today, and the status should need only one load of the file.